Nothing checks how the user-shader draw set-up chooses its vertex input. It should bind the selected vertex declaration and shaders when a declaration is chosen. It should fall back to a fixed vertex format, with the vertex shader unbound, when none is. It should only send a device call when the state actually changes, and it should report failure when no pixel shader is selected. A regression that re-sends state on every draw, or leaves a shader bound under a fixed format, would go unnoticed, so this behaviour needs a device-level test.

PrepareUserShaderDraw decides what the device sees as vertex input. The selected user vertex shader and pixel shader come from SelectUserVertexShader and SelectUserPixelShader. The declaration comes from UserShaderVertexDeclarations, and the result is mirrored in StateCache. The existing user-shader device tests draw through this set-up, but none looks at which calls reach the device or in what order. So redundant sends, or a vertex shader left bound under a fixed format, would pass silently. I want a test that observes the device calls themselves, not just the end state.

The test device already keeps a journal. The constant-store test uses it through a hand-rolled Uploads helper: take the journal, enable it, run the action, disable it, then filter entries. I need the same pattern here. Copying it a second time is the wrong move, so I'm pulling it into a small shared inline header. It takes an action and a list of method-name prefixes and returns the matching entries, or all entries when no prefixes are given. Uploads then becomes a one-line call filtering on SetVertexShaderConstant and SetPixelShaderConstant. The old filter matched "ShaderConstant" anywhere in an entry that starts with "Set", so those two prefixes should keep the same entries. Prefix matching with rfind at position 0 is stricter than a substring search, which I prefer.

One edge case matters: "SetVertexShader" is also a prefix of SetVertexShaderConstant. If the new test filtered on that bare name, any constant upload inside PrepareUserShaderDraw would leak into the expected sequence. So I filter on "SetVertexShader(" and "SetPixelShader(" with the opening parenthesis, and on "SetVertexDeclaration" and "SetFVF". Then I cut each entry at '(' so the test compares method names only, not pointer arguments, which vary from run to run.

The test creates a real one-element declaration (a FLOAT3 position) and keeps it in objects_ for cleanup. It swaps the declaration into slot 0 and restores the previous pointer at the end, so other tests are unaffected. It also ends with SelectConstantBanks(1), which the neighbouring test also calls near its end. To assign the array from the test, the test binary has to link it, and the built-in shader module, which probably also defines it, may end up in the same binary. So I'm marking the definition in the user-shader source as a weak symbol, with a comment saying why.

What the test pins down: the first set-up with a declaration returns 0 and sends SetVertexDeclaration, SetVertexShader and SetPixelShader in that order. Afterwards StateCache.VertexShader equals the shader looked up through LookUpShaderHandle. An identical second call sends nothing at all. Switching to the fixed 3D path (second argument -1, third 0) sends SetVertexShader to unbind and then SetFVF. It leaves StateCache.VertexShader null and Fvf at 0x2D2. Moving to the 2D fixed format sends only SetFVF, with Fvf at 0x2C4, and the already-unbound shader is not sent again. Finally, after SelectUserPixelShader(0) the set-up must return -1.

Whether PrepareUserShaderDraw itself already behaves this way still needs a look against the cache comparisons in its source. If the test exposes a redundant send or the wrong order, that code gets fixed to match rather than the expectations being loosened.